Folders and file names that contain a double quote are never compressed or extracted today: they simply stay put, and the log says nothing. Names whose bytes are not valid text in the current encoding are also handled unevenly. Compression ignores the setting that asks for RAR5 archives. When the archiver cannot restore a file's extended attributes on extraction, nothing is recorded. I want every folder and name the system can hold to be handled, the RAR5 setting honoured, and a log line, when logging is on, naming the attributes that were lost while the file is still delivered.

Today every archiver command line is built by wrapping each path in double quotes by hand: "rar e \"archive\"" to extract, and "rar a -os \"…\" \"….r?\" -df" to compress. Because of that, `unquotable` refuses any folder or name holding a double quote or a NUL. `usablePrefix` refuses a prefix holding '/', '*', '?', '[', ']', '\\' or a double quote. So a perfectly legal folder name stops both `CompressFile` and `ExtractFile` with Stopped, for ever. Paths also go to the system through `QFile::encodeName`, so that calls in this file and in the platform code depend on however Qt maps bytes to text.

The root cause is the hand quoting. I want one quoting routine, `platform::quoteArgument`, that turns any path into a single argument on the command line, and then the only path I still have to refuse is one containing NUL. Such a path names only what comes before the NUL, so `holdsNul` takes the place of `unquotable`. The prefix rule is about something else: the prefix goes into the archiver's wildcard, and `-df` deletes whatever matches, so wildcard characters and '/' must still be refused. I move that check to `config::usablePrefix`, probably so that reading the settings and the walk apply the same rule. The refused-prefix log message then names the prefix actually in force, not a fixed "RA". I keep the ".r?" wildcard inside the quoted argument, because it is the archiver that expands it, not a shell. The extraction command is built in two places, `holdsOnlyItsPair` and `ExtractFile`, so a small `extractionCommand` helper keeps them identical.

For encoding I switch to `platform::encodePath`/`decodePath` everywhere here: in `removeFolder`, `mkdir`, `statvfs`, `access`, and the name-file round trip in `ReadNameFile`. The other platform files use them too. `ReadNameFile` still rejects a name that does not survive the encode/decode round trip or whose encoding is longer than NAME_MAX. The hidden-folder prefix moves to `platform::kExtractionFolderPrefix` and the temporary-name rules move next to it, so that one place knows every name the program makes for itself.

RAR5: when `set.formatRar5` is on, the compress command gets "-ma5 " before "-os". Otherwise the command stays as it is.

For lost extended attributes I extend `RunRarConsoleIn` with an optional `QByteArray* errorOutput` and pass it through a new `errorOutput` field in `platform::RunOptions`. The header needs a default of null, so that the call in `holdsOnlyItsPair` and any other callers keep working. The runner must fill the buffer even when the console is shown; that still needs a look. `streamsNotRestored` keeps the lines that start with "rar: warning: " and contain "not restored", drops those 14 bytes and trims the rest. A line that only almost matches is ignored, which is acceptable for a log. The log entry is written only after the file is in place and `causes.clear(archive)` has run, and only when `config::settings().logs` is set, so a warning never stops a delivery. `texts::streamsNotRestored` has to exist in both languages.

Tests should pin down a few things. A source folder whose name holds a double quote, a space, '$' and a backslash should compress and extract, and a path with NUL should still be Stopped. A prefix with '*' or '/' should still be refused. With the RAR5 setting on, the command should carry -ma5, and without it, it should not. Given archiver stderr holding two matching warnings and one unrelated line, one entry naming both, joined by "; ", should be logged, and the file should still be delivered. Names with bytes that are not valid UTF-8 should survive the round trip through the name file check or be rejected, as the encoding decides.